Several commands in the app's command table still answer "not built": starting and waiting for the add-computer flow, reporting the server page's build, accepting a helper takeover, and trusting a folder. The server page and the takeover screen call these, so today those flows dead-end. The "try again" button on the takeover screen only asks the running helper to retry as it is, even when that helper is not the server's build. Keeping the other helper can also take the app down if a thread cannot be started. The wanted outcome is that these commands work, that "try again" brings the helper to the server's build first and shows a failure on the screen, and that keeping the other helper cannot crash the app.

In the command table, five entries still point at `not_built`: `add_computer_start`, `add_computer_wait`, `report_build`, `takeover_accept` and `trust_folder`. Their caller, run mode and argument specs are already set. `add_computer_start` takes an optional `name` text, `report_build` a `build` text and `trust_folder` a `key` text. So the wiring is done, and only the handlers are missing. My plan is to point each entry at its handler: `cmd_add_computer_start`, `cmd_add_computer_wait` and `cmd_trust_folder` for the server-page helper commands, plus `report_build` and `takeover_accept`. Those names come from headers this file does not yet include, which is why I need `shell/page_commands.h`, `shell/page_watch.h` and `shell/takeover.h`. Which header declares which handler still needs a look. I leave `update_later` and `update_restart` as `not_built`, because the app-update loop is still marked for a later subsystem.

`cmd_try_again` is the second gap. On the takeover screen it currently casts the matched `screens::Takeover` to void and sends a `retry` to whatever helper the keeper holds. The comment says bringing the helper to the server's build would come later. Helper following now exists, behind a `follow_host(s)` adapter and `ensure_current_helper`, so I call that first. If it fails, I stay on the takeover screen with the error: I set a new `screens::Takeover` built from the old `kind` and `system` plus `ready.error()`. The command then returns `fail` with the same error, so both the screen and the caller see it. If it succeeds, I send the same `retry` with the same five-second limit as before. I deliberately don't treat the retry's outcome as the command's result, because the screen moves on by itself once the helper runs. `try_again` is already `Runs::pool`, so a blocking ensure there is acceptable and does not stall the main thread.

The third issue is `cmd_takeover_keep`. It runs on the main thread and starts a detached `std::thread` to stop the keeper and refresh the tray. If thread creation throws `std::system_error`, the exception escapes a main-thread command. The keeper code already guards its stderr reader the same way, so I wrap the spawn and log the failure. I considered running `stop_keeper` inline instead. I rejected that because it can block the main thread while the helper shuts down. If the spawn fails, the state is still coherent: the prefs already record `keep_service` and `app.json` is gone, so the helper simply runs until quit stops it. The log line should say that.

One edge case: in `cmd_try_again`, `takeover` points into the local `screen` copy, not into the state, so reading `kind` and `system` after `set_screen` is fine. Another: if no keeper exists after a successful ensure, the retry is skipped and the command still succeeds, as it did before.

Other pieces have to move with this. `AppState` gains a page watch and page services. Startup begins the page watch and feeds helper state into follow checks. Window events report page loads. The header comment for `follow_server_helper` now says it blocks. I also include `<system_error>` here for the catch.

Tests should pin down three things. A failed ensure in `try_again` must leave a Takeover screen carrying the error and return a failure without sending a retry. A successful ensure must send exactly one `retry`. Each previously unbuilt command must now dispatch to its handler rather than the "not built" reply, with argument checks unchanged.